Request decoding and the role handshake both parse counted texts, but each does it its own way. The request decoder sets up a QDataStream, reads a count and then walks a raw pointer. The shared text reader copies the bytes into a fresh buffer. The executor then looks the request name up a second time after decoding. I want one in-place way to read a counted text against the body it came in, so the bounds checks live in one place. The decoder should be able to hand back the table entry it matched, so callers don't repeat the lookup.

Right now decodeRequest builds a QDataStream, reads a 32-bit count, and rejects a zero count or one larger than the payload minus four bytes. It takes the name with qstrnlen over the raw bytes, then skips the stream forward and streams in each argument, using 0 once the stream fails. The framing readText does a similar job on a QDataStream. It checks against bytesAvailable, allocates a QByteArray of the count and trims it at the first NUL. So there are two parsers with slightly different guards and an allocation for every handshake. TcpIpExport::executeRequest then calls findRequest again on a name the decoder already resolved.

I'll change readText to take the body and an offset. It gives back a pointer and length into that body and advances the offset only on success. It fails when there is no whole count, when the count is 0, or when the count exceeds what remains. decodeRequest then reads the name through it and reads each argument with qFromBigEndian at the running offset. An argument that is missing or cut short reads as 0, which matches the old stream behaviour. An optional out-parameter returns the matched RequestEntry, or null for an unknown name. The executor gets an overload that takes the entry directly. The handshake in QtTCPIPServer and the fuzz target have to move to the new signature. The fuzzer still reads the version triple from a stream afterwards, so it skips the stream by the offset readText consumed.

Tests should pin several things. A name without a NUL ends at its count. A count of 0 or one past the end is rejected. A trailing partial argument decodes as 0. An unknown name still yields just its UTF-8 text, with a null entry.